Loading a saved grid file can change the grid's layout in ways it should not. A HEAD line naming a header row the grid does not have adds header rows, and a huge row number such as 2000000000 or 2147483647 makes the loader size the grid by it. A SIZE line can also appear anywhere, or more than once. Such a file should be refused and leave the grid untouched, and the header comments should say so.

Today LoadGridFile sends every line after the signature through ParseLine. That function accepts SIZE wherever it appears, so a second SIZE can overwrite rows and columns after earlier HEAD or CELL lines were checked against the old values. A HEAD that comes before any SIZE is checked against a column count that is probably still zero. On top of that, HEAD only requires headerRow >= 0, and the apply loop calls setHeaderRowCount(head.headerRow + 1). A row of 2147483647 would overflow that addition, and any large row grows the header block by as much as the file asks. I'll require exactly one SIZE, as line 2, checked against `limits` in its own step. The file then needs at least two lines. The remaining lines are checked against the grid's own headerRowCount(), and any headerRow at or above it fails. This makes the grid's header rows part of the layout that binds, like rows and columns. I prefer that to capping header growth at some limit, because the file never has a good reason to add header rows.

The doc comment needs to say "one SIZE line" and list the missing header row among the failures. Tests should cover a header row of 1, 2000000000 and 2147483647 on a grid with a single header row, a header column past the declared size, a second SIZE, and a SIZE after a HEAD. Each should leave headerRowCount at 1, header text empty and cells unchanged.